Today the importer counts itself which lessons took fewer slots than their weekly hours. The reader that shows a timetable has its own way of finding hours problems and clashes. The two can disagree. I want the import to report hours problems the same way the timetable view does, so one check decides what is wrong.

Right now LessonSlots::shortOfHours walks m_lessons in the order of ASIGT and keeps each lesson whose taken count is below its hours, returning sesion, hours and taken. That ties the shortfall check to this class's own counting. The timetable reader meanwhile is moving to a shared PlacedTimetable that reports hoursProblems, clashes and inBreaks. So I turn the method into weeklyHours. It returns every lesson with its sesion and weekly hours, reserved to m_lessons.size(), and the placed-timetable side compares hours against what was actually placed. A lesson with more slots than hours could then be flagged as well, and the old test on taken never could. I drop taken from the struct rather than keep it alongside, because a second count invites the same disagreement.

The import run, which probably called shortOfHours, still needs a look so it feeds these hours into the placed timetable. A test should check that every ASIGT lesson comes back, in order, including ones that are fully placed.